The decimal tests check the library against several separate reference models of decimal arithmetic. Parsing and rounding use one model, add, subtract and multiply use another, division uses a third, and the table-driven test has its own private canonical-text helper. Each model has its own namespace, names and conventions, so the same idea, such as writing a value the way the library writes it, exists in several copies that can quietly drift apart. I want the tests to rely on one shared reference so there is a single definition of the expected behaviour.

The parse test file includes tv_decimal_model.h and calls tvmodel::Parse, tvmodel::Outcome and tvmodel::CanonText. The arithmetic tests use tv_exact_model.h with tvexact::Dec, FromText, ToText, Add, Sub, Mul and Store, which returns a Stored that carries bKept. The division tests use tv_exact_div_model.h under tvdivmodel. The table test defines its own Canonical function. There are four sources of truth for what a canonical decimal text and a stored outcome look like. A fix to one, for example how zero or the sign is written, does not reach the others.

The cause is historical layering rather than any single bug. Merging into one header, tv_ref_decimal.h, under one namespace, tvref, removes the duplication. It also lets the outcome of parsing and the outcome of storing an exact result be the same type, tvref::Outcome. I could have kept the three headers and only renamed the namespaces, but that would leave three copies of FromText and ToText. Keeping them would also leave both Outcome and Stored when one type can serve both. The shared header covers the union of what each caller needs: Parse, CanonText, RoundText, Dec, FromText, Text, Add, Sub, Mul, Store, NormInt and CanonicalText.

In this file the work is mechanical. The include changes, and every tvmodel:: becomes tvref::. That affects the ParsesAs signature, the table-driven case, the random-text and random-number loops, the text round trip, and the built-in integer and double assignments. The Outcome fields used here, nErr and strText, need to keep their meaning. The error codes checked here must still come out of Parse as before: -2044, -2045 and -2053, with anything else counted in the last bucket.

The other test files need more care. In the arithmetic tests, FromStored switches from bKept to !bNullAfter. I have to get the polarity right: an error that leaves the number in place keeps x's text, and otherwise the number becomes the null value, the empty string. ToText becomes Text. The division tests previously built a Dec and set its bNeg at random. The unified Dec probably does not expose strInt the same way, so I gather the dividend's digits by stripping '-' and '.' and then normalising them with NormInt. The sign becomes a separate flag. The table test drops its local Canonical for tvref::CanonicalText. That function must keep the same rules: drop '+', drop leading zeros and trailing decimal zeros, and write any zero as "0" without a sign.

Edge cases to watch are where the old models might have differed. Negative zero must come out as "0". An integer part of all zeros, such as ".5" or "-0.50", must render as "0.5" and "-0.5". NormInt of an all-zero digit string needs a look to confirm what it gives for the digit count. It also needs a check that, with leading zeros gone, the digit count matches what a.strInt.size() gave. Rounding half away from zero in RoundText and Store must agree with what the old per-area models did.

No new test is needed. The existing suites are the check, since they compare the library against the reference on fixed tables and on seeded random inputs. They must still pass with the default seeds and with TV_TEST_SEED overrides. The table-driven case in this file also checks Parse directly against the expected value and error, so that test pins the model itself and guards against the merge changing Parse.